When the program is started from a shell whose current folder has since been deleted, a relative file name on the command line is looked up from the root of the file system. That can convert an unrelated file. Such names should be refused with an error naming the argument.

In FormActivate each command-line argument goes through MakeAbsolute(arg, StartFolder) and then ExpandLongPath. When the start folder could not be determined because it was removed while the shell stood in it, StartFolder is probably empty. A relative name resolved against an empty base then reads as a path from the root. The test makes this concrete: it passes a scan's absolute path with the leading slash removed, and that must not be taken to mean the scan. My fix is to check before resolving. If StartFolder is empty and the argument is non-empty and does not begin with rtl::PathDelim, I count it in passedOver, show a "Source Error" dialog in the same style as the other argument errors, and move on to the next argument. I would rather not change MakeAbsolute, because other callers may depend on its behaviour with an empty base.

Empty arguments and absolute ones keep going down the existing path. The message text is shared, so it becomes a constant beside kStartFolderPrompt. The test runs the executable through a shell that cds into a folder, removes it, and then execs the program. It expects exit code 1, expects the argument plus the new message on stderr, and expects the source to be left untouched with no .tif written.